The save benchmark for a 5 MB page that was opened and left unchanged times only the write itself. The editor window's save, however, first checks the file on disk: which file the name now leads to, and whether another program changed it. Saves are therefore slower than the benchmark suggests. I want the benchmark to report both the bare write and the save with that check, side by side, so the check's cost is visible.

Today BM_SaveUntouchedPage reads the page, sets the text, and loops over WriteFile(false, &entities). It runs with a single argument of 5 and checks afterwards that the saved bytes match the page. The disk check has grown: DiskChange now returns a TDiskChange and records the look that the next WriteFile relies on. The window calls it before every save, so the benchmark misses real work. The costliest part probably comes from a file that was just written. Its time of change falls within the same tick as the last record, so the identity alone cannot settle it, and the bytes are read back and compared with the kept ones on every iteration.

I'll add a second range, using Args({5, 0}) and Args({5, 1}). With range(1) set, each iteration calls file.DiskChange() before the write. Keeping the 0 case in the same benchmark gives a baseline, so the difference between the two rows is the check's cost. A separate benchmark would make that comparison harder to read. Anything other than None on an untouched page we wrote ourselves means the check misjudges it, so that case reports SkipWithError instead of timing a wrong path. The existing byte comparison after the loop still guards the output. I'll extend the comment to say what the second range does and why it re-reads the file.